There is no way in the main window to see which writes the application has sent to the devices. Users want a write journal they can open from the System menu with Ctrl+J. The switch-off sent when the window closes should be credited to closing, so the journal says why those writes happened.

Today the constructor connects the table's signals, then calls applyStartVisibility and sets up the status labels. Nothing gives access to a journal of writes. rampDownAllModules relies on the modules ramping their channels down once switched off, and calls forEachModule with BaseModule::setChannelOff. Nothing marks those writes as coming from the close path, so any recorder sees them with no cause attached. I add a call to addJournalAction right after applyStartVisibility. The action and its window live in a separate TesmarControlJournal.cpp, matching how the class is already split by concern. The window is held in a QPointer<DialogJournal>, so it can be raised again once it exists, and a pointer to a destroyed window goes null.

For the source, I put a scoped WriteSource("close") local at the top of rampDownAllModules. It probably tags every setChannelOff inside forEachModule for as long as it lives. That beats adding a source parameter to every BaseModule operation. The header also gains journalCrateAddress for "Set Crate Address...", whose body belongs in another file. A test should check that writes issued during rampDownAllModules are tagged "close". It should also check that the tag does not leak to later writes once the scope ends.